The application window opens without an icon, so the title bar and the task switcher show a generic placeholder. The window should carry the application's own compiled-in picture there. If that picture cannot be read, the window should still open normally, just without an icon.

This file can only write PNGs today: encodePng builds bytes from RGBA pixels through libpng's write struct. To give the window an icon, the window setup code needs to turn the embedded PNG bytes into raw RGBA pixels plus a width and height, so it can wrap them in an SDL surface. I am adding a decodePng that takes a span of bytes and returns an RgbaPicture. I use libpng's simplified png_image API rather than the setjmp-based read struct that mirrors the encoder. Its begin-read-from-memory and finish-read calls, with PNG_FORMAT_RGBA and PNG_IMAGE_SIZE for the buffer, handle palette, grey and alpha conversion without manual transforms.

On any failure, either in begin or in finish, decodePng returns an empty picture, and png_image_free is called after a failed finish. The caller treats empty rgba as "no icon" and carries on. The pixel size is declared in the header as kBytesPerPixel, which must match RGBA's four bytes. A test should decode a small known PNG and check its width, height and pixels, and it should check that garbage input yields empty rgba.